The Edit menu's entries, such as Copy Filters and Paste Filters, can show the wrong enabled state. This happens when the selected source gains or loses filters, or when filters are copied from the scene list's menu. Opening the Edit menu should always show entries that match the current selection, clipboards and filters.

Today the Edit menu's actions are set only when certain events fire. One such event is a selection change. Nothing refreshes them when a source that stays selected gains its first filter, or loses its last one. Copying filters from the scene list's menu doesn't refresh them either, so Paste Filters can stay disabled. The events that touch these inputs are spread over many places. Hooking every one of them would be fragile, and another would probably get missed later. So I connect the Edit menu's QMenu::aboutToShow to UpdateEditMenu. The menu is then brought up to date exactly when someone looks at it. This needs the QMenu include.

Shortcuts don't open the menu, so UpdateEditMenu still has to run where the selection is restored, for example after SceneChanged. The source popup builder should call it too, since it shows the same actions. A test should add a filter to a source that stays selected, open the Edit menu and expect Copy Filters to be enabled. After SceneCopyFilters runs, opening the menu should show Paste Filters enabled.